Getting the device's position in the address lookup uses fixed waits: six seconds for the position and three for its address. Those waits cannot be tuned per deployment, so slow networks or testing setups that need different limits are stuck with them. They should be settable from the launch settings file like the other service limits, with the current values kept as defaults.

Today AppController::getAddress sets manager.locationTimeout to 6.0 and manager.reGeocodeTimeout to 3.0 directly, while every other service limit (upload, share image, pay sample, voice) already lives in ServiceSettings with a built-in default. Those others can be overridden from the launch settings file. I add two doubles to ServiceSettings, defaulting to the same 6.0 and 3.0 so behaviour is unchanged when nothing is configured. getAddress then reads them through settings(). I'm not adding a separate config path just for location, because the existing struct and loader already handle missing files, malformed values and unknown keys.

The loader comment lists the accepted keys, so it gains "location_timeout" and "regeocode_timeout". The parsing code itself probably needs the matching entries, which I still need to check, or those keys would be reported as unknown. I'd want a non-positive or non-numeric value rejected the way the other timeouts are. A test should load a file with both keys and check the overrides. It should also check that a missing file yields 6.0 and 3.0.